HybridSeqClassifier's to_module should return a standalone classifier that accepts raw, unpreprocessed input, so users can run a trained estimator as a plain module on raw sequences. Today no such raw-input classifier class is registered in the extension module. Related to this, the random train/validation/test split needs a reusable single-stage step, stratified when shuffling and seeded per stage, so each stage of the split stays reproducible and consistent.

This shared header declares split_indices, which returns train, validation and test indices using the module's train_test_split. It also declares register_network and register_estimator, which create _CNNRNNClassifier and HybridSeqClassifier. I want to add a _RawInputClassifier class in a new raw_input_module.cpp and have HybridSeqClassifier.to_module return it. That means a register_raw_input_classifier declaration here, and the module init probably needs to call it. The comment on the module-setup block should also name the new class and say where it lives.

I am also pulling one split stage out into split_stage(module, items, labels, test_size, seed, offset, shuffle), so split_indices and possibly other callers can reuse it instead of repeating the train_test_split call. The seed rules have to be exact. Offset 0 keeps the seed unchanged, other stages use seed plus offset, and a seed of 0 falls back to the process-wide generator. Stratifying by labels happens only when shuffling. Tests should check that split_indices returns the same indices as before, that a seed of 0 uses the process-wide generator, and that to_module returns the raw-input class.